In binary input mode a single odd byte that is waiting for its partner is treated like readable input. When pacing ends with only that byte waiting, a receive event is raised, and the handler finds nothing it can read. Whether pacing starts at all also depends on whether the odd byte is already held or still unread on the device. A lone odd byte should neither raise an event nor end or prevent pacing. Text mode must behave as it does today.

Today `raise` starts pacing when the handler took less than `kPaceBelow` and `input_.readable()` is 0. `readable()` subtracts only a held odd byte (`held_ >= 0`) from `waiting()`. `endPacing` then raises a receive event whenever `waiting() > 0`. So a held odd byte lets pacing start, and then the same byte ends it with an event a binary read cannot serve. `readable()` also probably misses an odd byte still sitting unread on the device, not yet held. Then pacing does not start, though no whole character waits. The real question in both places is whether a whole character waits, and that is simply `waiting()` compared against the character size. Subtracting the held byte is the wrong measure. Whether a lone byte is odd depends only on where the stream started, not on who holds it.

So I give the event raiser a character size: 1 by default, 2 in binary. One `characterWaiting()` check, `waiting() >= characterSize_`, is used for both starting and ending pacing. `readable()` then has no users and goes. `SerialComm::setInputMode` has to pass the size whenever the mode changes. Tests should pin two binary cases and one text case. With one byte waiting, pacing starts and no event follows when it ends. With three bytes waiting, that counts as a character waiting. Text mode with one byte still raises the event as before.